In the HTML report tables, a cell holding a long figure wraps across lines. Examples are an estimate with its interval and confidence, a percentage with its start date, or a long number. Any cell over a few words wraps, whatever it contains, so these figures break into fragments that are hard to read and compare down a column. Figures should always stay on one line, however long, and only real prose should wrap. The wrapping prose column should also be a bit wider so it reads comfortably.

Today `wraps` counts the characters in a cell's text, skipping UTF-8 continuation bytes so that each multi-byte character counts once. Anything longer than `kFewWords` (24) wraps and gets the `.w` class, which sets `white-space:normal` and a `min-width` of 14em. Every other cell keeps `nowrap`. The test ignores content, so "1.0402 (1.0038 to 1.0773 at 96.2 %)" is long enough to wrap even though it is a single figure.

I'll add a `figure` predicate and have `wraps` return false when it holds. The predicate splits on spaces and skips the joining words "to", "at", "by", "of" and "from". For each other word it finds the first alphanumeric character, and that character must be a digit. Punctuation-only tokens such as "%" or "-" have no alphanumeric character, so they pass without counting as a number. Parentheses and signs are skipped before the first character is checked, so "(1.0038" and "-6.0" pass. "2026-11-08" and "4.4e-12" also pass, because only the first alphanumeric character is checked. At least one word must contain a number, so a cell of only "%" or only joining words is not a figure. A word like "ms" after a number makes the cell prose, and that is acceptable here. Repeated spaces give empty words, which are harmless. Checking content rather than raising the length limit keeps long prose wrapping. I'll widen `.w` to 18em so the prose that still wraps gets room. I should check that `<algorithm>` and `<cctype>` are included.

Tests should cover these cases. A long interval string, a percentage with a date, and a scientific number do not wrap. A long sentence still wraps. Text with a digit-led word mixed with ordinary words does not count as a figure. A punctuation-only string is not a figure.